When a durable insert creates the LOG or EXT file and then its sync fails, the folder entry for that new file is never synced later. The next durable operation opens the file non-empty and skips the folder sync. The next successful durable operation should make that name durable.

Today OperationFiles::Open records log_dir_ and ext_dir_ only when it finds a file empty (size 0). Sync then fsyncs those folders after the fdatasyncs. If an insert creates the file, writes, and its sync fails, the file stays non-empty. The next operation sees a non-empty file and never syncs the folder, so the file's name may never reach stable storage. Keying on "empty at open" is the wrong signal. What matters is whether this file's name has ever been synced.

I'll keep, in LogFileState, the log and ext identities whose folders were synced. This survives across operations through StoreFileState. Sync compares them with the current identities, so a file created by a failed operation, or replaced since, has a different identity and is owed a sync. Sync takes the state and updates it only on success. SyncIfDurable stores the state when it changed. FileStateRecord and CopyIn/CopyOut need the new fields. The test should check that, in the non-rewrite case, the next insert does exactly one fsync of the folder, and in the rewrite case none.